The start window tests still include headers by bare names such as "board.h" and "start_window.h". They also declare everything in the global namespace and use the catch-all engine::Integer. The sources are now organised into engine/ and windows/ directories, and that one integer type has been split into purpose-specific types. So this test file no longer fits the layout and type vocabulary the rest of the project uses. The file should follow the new structure: directory-qualified includes, its code inside the windows namespace, and counts and player ids typed as what they are.

Today the file pulls in board.h, player.h, game_windows.h, main_window.h and start_window.h by bare name. It relies on engine::Integer in two places. The first is the player count captured before a refused registration in RefusedRegistrationsShowTheErrorBox. The second is the cast of the loop index when looking up each registered player in SixRegistrationsFillTheListRowByRow. The sibling test files are moving to "engine/..." and "windows/..." paths and wrapping their contents in namespace windows. There, Integer gives way to Count, PlayerId, SquareId, Index and similar, so this file has to follow or it will stop compiling once the flat headers and Integer go away.

The mapping here is simple. getPlayerCount yields a count, so `before` becomes engine::Count. getPlayer takes a player id, so the cast becomes static_cast<PlayerId>. I am adding using-declarations for Count and PlayerId and dropping Integer. The local helpers start_window_driver.h and scripted_random.h stay as plain includes, as the other tests do, because they live beside the tests. I am wrapping the whole file, including the anonymous namespace and the TEST_F bodies, in namespace windows. Then names like StartWindow resolve without qualification, matching the other test files. I am not picking a looser type such as int or auto, so that the tests state the same intent the engine now expresses.

Two things are worth a check. First, whether `registered->getId()` compared against the size_t-ish `n` still compiles without sign warnings under PlayerId. Second, whether anything else in this file used Integer implicitly. The assertions themselves don't change. A clean build and the existing tests passing unchanged are what confirm it.